Date and time fields on a DAO table give their text and their date value by converting the stored text into a binary value and back. That works, but it costs a step on every read. I want these reads to come from the record's kept time stamp directly where that can be done. The values must stay exactly as they are now: while a new value is validated, while the record is edited, after a cancel, after a post, and for a Null date. A reading that goes stale or disagrees with the binary reading would be worse than the slow one.

Today a date field's AsString and AsDateTime go through FetchFieldValue: the dataset hands over the binary form and the field formats or returns it. String fields already have a shortcut in FetchFieldText. TField::GetDataText gates it, and the base TDataSet answers false so the field falls back. I'll follow the same pattern for dates. TDataSet gets a virtual that answers with a TTimeStamp, defaulting to false. A guard in TField refuses the shortcut while the field is validating, while the dataset is inactive, and when it is browsing an empty set. TLumoDaoTable overrides the virtual: it parses the buffer's text and keeps only the day for ftDate and only the milliseconds on kDateDelta for ftTime. For ftDateTime it declines any pair outside 1..kMaxDayNumber or with a day's milliseconds or more, so the long path still carries the surplus over or refuses the value. Calculated and lookup fields, and text that does not parse (Null included), also decline.

The danger is reading the wrong buffer at the wrong moment. During OnValidate the new value has not reached the record yet, so the validating guard matters. After Edit plus a set, the edit buffer holds the new value. After Cancel, it must be the old one again. The kept text also has to format identically to DateTimeToStr; the separate check on the "c" pattern covers that piece by piece.

The test should walk one date field through every state, with a value far in the past (1850) and a fresh one that has milliseconds. It checks AsString and AsDateTime before editing and inside OnValidate, AsString after the set, and AsDateTime after Cancel and after Post. It checks that the Null row reads as IsNull, "" and 0.0. Last, it reads the stored column back through the shell after Close. The test needs the DateFormat header for DateTimeToStr.